A measure whose single voice holds more notes and rests than a host frame can count is not refused cleanly today. The test expects the host to take 32767 entries in one measure and no more. When a voice goes past that, the import should stop with a clear error. The error names the part, the measure's printed number, the voice, the count and the limit, and no output file is written. A voice at exactly the limit should still import and succeed.

PartImporter lays out each voice of a measure into a `laid` vector of entries, then works out timing under tuplets and hands the result to the host. Nothing compares `laid.size()` against what a host frame can store. `quivrasim::FrameStore::kMostEntries` is that bound, and the test comment says frames count entries in 16 signed bits. An oversized voice therefore goes on into timing and host construction, where the count presumably overflows or misbehaves. ImportScore already refuses scores with too many staves, so this is the matching per-measure refusal.

I'll check right after the entries are laid and before any timing work. If the count exceeds `kMostEntries`, which is strictly greater so exactly the limit passes, the importer records a message and returns from that voice. ImportMeasure returns void, and changing its signature and every early exit to carry the error is heavier than needed. So the importer keeps an `m_error` string that holds the first error only, exposes it through `Error()`, and ImportScore checks it after each measure. On a non-empty error it copies the text into `*error` and returns false. That stops before the transposition pass and before anything is written, which the test confirms by checking that the output file does not exist. The message uses `m_score.MeasureNumber(measure)` so the printed number, such as "7a", appears rather than an index. It also uses the part id and the voice name.

The test should write one part with 32768 quarter notes in a measure numbered 7a and expect status 1 and the exact message. It should then write 32767 notes and expect success.